The triangle benchmark registration has changed. Converters now receive the six vertices of a triangle pair as a single flat sequence (a `PairVertices`), no longer a `TrianglePair` made of two `Triangle3` values. The Bullet triangle benchmark still builds each `btPrimitiveTriangle` from a `Triangle3`, so it no longer fits. It needs to build both triangles from the six vertices so that it registers and runs as before.

At present `ToBullet` takes a `Triangle3` and copies its three corners into a `btPrimitiveTriangle`, setting the margin to zero. The converter lambda passed to `RegisterTriangleBenchmarks<BulletPair>` takes a `TrianglePair` and calls `ToBullet` on `pair.first` and `pair.second`. The registration now hands converters the pair's vertices as `PairVertices`. Corners 0–2 belong to the first triangle and 3–5 to the second, judging by how the FCL converter is being rewritten the same way.

The smallest fit is to give `ToBullet` the vertices plus a starting index and read `vertices[first + corner]`. This is cleaner than rebuilding `Triangle3` values just to keep the old signature, and it mirrors the FCL side with offsets 0 and 3. The zero margin and the timed lambda, which also computes the planes, stay as they are. Any test should check that both triangles hold the same coordinates as before, in the same corner order, so results are unchanged.